The golden file of user-facing texts does not yet cover the new choice of demand formula (EC8 or Circolare 2019 C7.2.11) or the hazard source shown for island sites. Every name, tooltip, frame caption and picture tied to each formula should be listed in it. It should also hold a command-line check run with the C7.2.11 formula at a Sardinian site, so that any change in wording or output shows up against the golden file.

Today the test writes a design dump of the window's texts, such as the combo and check captions, then runs several command-line checks, each with a set of overrides and optionally top/left. Neither part touches the formula selector. The window now draws a short name, a full-name tooltip, a frame title and an Image1 picture from form::nomi_formula and scelta_formula().immagini. I want all four, for both formulas, in design(), so I loop over ec8 and circolare_c7_2_11. The image index follows the rule the presenter uses: 0 for EC8, 1 otherwise. Each line is prefixed with scelta_formula().nome, which follows the "[Control] ..." pattern of the existing lines. That means including form/testi.h.

For the run, check() needs a way to choose the formula. cli::OpzioniCheck probably has a demand field by now, taking the short name that formula_di_testo parses. So check() gets one more optional string parameter, defaulted to empty, so existing callers don't change, and it is moved into c.demand. The new case sets lat=39.2305 and lon=9.1192, Cagliari. The demo grid stops short of Sardinia, so the run should fall back to the islands' Tabella 2, and the output should carry the group/zone source line along with the C7.2.11 Sa. I write "c7.2.11" in lower case to exercise the case-insensitive match. The golden testi.txt has to be regenerated and reviewed so that it records these new lines.